When a single folder is handed to the program through Explorer's SendTo, it is treated as an archive to restore, which fails or does nothing useful. Sending one folder should pack that folder's tree instead, with the output named after the folder and placed beside it. Sending a single file, or a path that does not exist, should still restore it as it does today.

In the Win32 file system class, `kind()` classifies a path from `GetFileAttributesW`. Invalid attributes mean None, a reparse point means Link, the directory bit means Folder, and anything else is File. All of that sits inside the class, and `LongPath`/`w()` sit in an anonymous namespace. The command-line code now has to learn what the single SendTo path is on disk before deciding between restore and pack. Calling through a whole `FileSystem` instance for that seems heavy, so I am moving the attribute-to-kind mapping into a free `pathKindOf(DWORD)` that `kind()` still calls, which keeps its behaviour the same. I am also exposing `win32Path` so callers can build the same long-path form that `w()` produces. Both go outside the anonymous namespace, which I then reopen for `lastError` and the rest.

A Link has to keep restoring. Only Folder should flip the action to pack. The tests should pin that down for every kind, and also check that a multi-path pack is left untouched. Setup probably also needs an output folder separate from the source root.